When a corpus is counted with several node counters, gathering the per-word totals afterwards is slow and single-threaded. Every word from every node counter gets looked up in each of the other counters, and each lookup is likely a cache miss in a large array. Only the hashing of the words counted by bytes is spread over the analysis' threads. On large corpora this merge becomes a serial bottleneck after otherwise parallel counting. Totalling the node counters' words should use the available threads too. The gathered list must stay the same: each word appears once, with its full total and hash.

Right now GatherTokens first appends every WordCounter's words to counts.tokens, hashes those in blocks of kBlock words through ForEachIndexInParallel, and then walks each NodeCounter in turn with ForEachKey on one thread. For each key it sums the counts from every other node counter. It skips the key when an earlier counter also has it, so the word is listed only with the first counter that met it. The node counters already carry each word's hash, so the only work per key is those Count lookups. The lookups are scattered over large tables and almost all miss the cache, and that whole pass runs on a single thread.

The lookups for different keys don't depend on one another, so this pass can run on the same thread pool. To split it I need ForEachKey to visit a subrange of the counter's seen words. I'm giving it begin and end bounds into seen_, clamped to its size so the last partial block is simple. Each counter is cut into kBlock-sized slices, recorded as (counter, first word) pairs. Those slices and the byte-hash blocks go into one ForEachIndexInParallel call. Indices below byte_blocks hash tokens in place as before. The rest handle one node-counter slice each, and a small job is still done without a thread.

Parallel writers can't all push_back into tokens. One option is to precompute positions, but the skip-if-an-earlier-counter-has-it rule means a slice's output size isn't known beforehand. So each slice fills its own vector in a listed array indexed by slice, and afterwards I reserve the exact total and append the parts in slice order. Because slices come from counters in order and from first words in order, the result keeps the previous ordering: the byte-counted words, then each counter's surviving words in seen order. The old code's upfront reserve of all listed words goes away. The final reserve is exact, and tokens only holds the byte-counted words before it. A sharded table or an atomic write cursor would work as well, but per-slice vectors are simpler, deterministic in order, and need no synchronization.

Edge cases: an empty node counter produces no slices. With no node counters, only byte blocks run, as before. The byte-hashing jobs write into tokens by index while the node-slice jobs only read the counters and write their own vectors, so there is no overlap. That assumes Count on NodeCounter is a read-only, const-safe lookup from several threads. That is probably true, but I still need to check it. The early return inside the visitor still only skips that one key. Each part reserves kBlock, which over-allocates a little for a short tail slice, and that's acceptable.

Other callers of ForEachKey, if any, need the new bounds. Passing 0 and size() gives the old behaviour, so I need to find any other uses. The comment on ForEachKey should say the range refers to the words in the order they were first met. The GatherTokens comment should say that both stages now run on the analysis' threads and why.

A test should pin down that the gathered tokens are the same for thread counts of one and several. It should use more than kBlock words per counter so real multi-slice splitting happens, including a partial last slice. It should check that a word seen by several node counters appears exactly once with the summed total, listed under its first counter, and that hashes match TokenCountTable::hash for the byte-counted words.